Writing PNGs is still a noticeable cost per rendered frame. For 8-bit outputs such as camera images and masks, writing should be faster and the files smaller. Output for 16-bit disparity and flow files must not get worse in either size or speed.

Right now WriteWithLibpng applies the same settings to every bit depth. It uses zlib compression level 1 and the Sub filter only, and the comment justifies both as speed over size, since frames are written at rendering rate. For 8-bit pictures, I expect that after Sub filtering the residuals are mostly runs of repeated bytes. zlib's Z_RLE strategy, which only matches at distance one, should then beat the general match search at level 1 on both time and size. For 16-bit disparities and flow, each sample spans two bytes, so byte-level runs are much rarer. There the default matching compresses far better.

So I am gating png_set_compression_strategy(png, Z_RLE) on bitDepth == 8 instead of applying it globally. Calling this needs zlib.h included for the constant. I am leaving the filter and the level alone and updating the comment to explain the split. A test should round-trip 8-bit and 16-bit images through the writer and compare the pixels exactly.